Many of our tests call the fuse map's SetFuse and then go on as if the write worked. SetFuse reports whether it succeeded, but the tests throw that answer away. If a fuse address fell outside the map, or the map had not been built, the write would quietly do nothing and the test might still pass, or fail later in a confusing place. Every test that sets fuses should fail right at the write if the write is refused. The same goes for the other setter-style calls whose results the tests ignore. Places that ignore a result on purpose should say so openly.

In the fuse map tests, SetFuse is called as a plain statement in many places. Examples are the checksum mode test, which sets fuse 7 on and then off again, CopyFusesToBuffer with fuses 0 and 2193, the save tests, and the random map loop that writes every fuse from FuseCount. Each of these assumes the write landed. The same habit shows up in the program, compare, edit view, GAL form and core tests. They also drop the results of InitFuseBuffer, SetBufferSize and the history's WriteString. Because the result is lost, a refused write cannot be told apart from a write that worked.

In the fuse map tests, I plan to wrap each SetFuse in EXPECT_TRUE. I choose EXPECT over ASSERT because most of these calls sit in loops or in the middle of a test. One bad index should be reported without hiding the checks that follow. ASSERT_TRUE is already used on InitFuseBuffer, which is the right tool there: with no map, nothing after it means anything. I keep the loop in RandomMapSurvivesSaveAndLoad on one line with the check inside it. That loop writes every index below FuseCount, so each call should succeed, and a failure would point at a real bug in the bounds check.

Some calls ignore the result on purpose, and I want that to be visible rather than accidental. The Editor helper and GalFormTest::Build sometimes get a geometry that builds no map, so their InitFuseBuffer call gets a static_cast<void> and a comment saying why. The rebind test that passes an all-zero geometry now states EXPECT_FALSE, because failure is the point of that test. In FuseEditView::PalShowBox1Change, the grid only offers cells that hold a fuse, and the function already returns early when the column is past FuseCols. So that call is cast to void with a comment rather than checked. This lines up with those results probably being marked must-use; the other call sites should still be checked for any spot this misses.

The tests should pin down that every write the tests make is accepted: indices up to 2193 on the 16V8 map, 2047 in the compare test, and fuses 0 and 8 in the chip-byte test. They should also pin down that an empty geometry really is refused. The checksums, buffer bytes and verify rows the tests already expect stay as they are. The only new things a failure can show are a write that was refused and an empty geometry that was accepted.